A batch run over the file list can destroy its own sources. When one row's output is the same file as another row's input, the run overwrites that input. A later row then converts the already-converted file, or an earlier source is lost. Interrupted or failed rows can also leave temporary files next to the outputs. When the conversion library reports that a file changed while it was being read, the user sees only a generic "conversion failed". The run should refuse such rows with a clear reason, clean up after itself, and name that case plainly.

RunFileRows walks the grid and skips rows flagged FileRowProcessed. For each other row it builds a FileRowJob from columns 2 and 3. The only conflict check is IsOneFile, which compares a row's input with that same row's output. Nothing compares a row's output with the inputs of other rows in the same run. The grid can hold row A writing X while row B reads X. Whichever order they run in, one of them works on the wrong contents, or a source file is replaced before it is read. CheckLibraryResult turns every non-zero return into "Conversion of … failed". That hides the case where the library detected the input changing under it. This case matters more once rows in one run can touch each other's files.

My plan is to collect the run's inputs before the loop with InputsOfRun, using the same unprocessed-row filter as RowsToHandle, into a RunInputs set. Inside the loop, after the IsOneFile check, a row whose output that set holds is marked failed. It is logged through LogRowFailure with the reason "the output … is an input of this run" and kept in view like other failures. I refuse the row rather than reorder the rows. Reordering cannot resolve cycles, and it would silently change what the user asked for. After a row succeeds I call noteWritten on its output. That probably lets the set treat written outputs as taken, so two rows aiming at one output are caught as well. I still need to confirm how RunInputs::holds compares paths, since links and relative forms must resolve alike. The list filler also gains a guard against adding another row's output as an input. The run-time check still matters for lists built before that guard or edited by hand.

For leftovers, I call RemoveStaleTemporaries once before the loop with the distinct output folders. OutputFoldersOfRun removes duplicates so each folder is scanned once. Around each row I snapshot with LeftoversBefore and clean with RemoveRowLeftovers after RowFailure, whether the row succeeds or fails. The snapshot needs to know whether the row goes through the office route. That is a row that is not FileRowText and has a Word, Excel or PowerPoint flag, because that route probably leaves different intermediate files. Taking the snapshot before the row runs means only files the row itself created are removed, never files that were already there.

In CheckLibraryResult, TEZ_ERR_CHANGED gets its own message, "changed while it was read", with the return code still included. It keeps errPathFileAccess as the error number, so callers that branch on the number behave as before.

Tests should cover the following. First, two rows where row 2's output equals row 1's input: the conflicting row fails, gets the log line, and the input file is untouched. Second, rows already flagged processed contribute neither inputs nor output folders. Third, a temporary file left beside an output from an earlier run is gone after the run. Fourth, a failing row leaves no new temporaries, while a pre-existing file of similar name survives. Fifth, a library return of TEZ_ERR_CHANGED yields the new message text.